When principal components or clustering runs on a matrix, the line under the section says how many features were used and why the others were left out. Features that hold a non-finite value such as "inf" are not reported as their own reason, so the counts do not explain what happened to them. Also, once "Refresh Preprocess" is pressed, the line a section's own press drew keeps showing counts for the old matrix until the page reloads. The line should name non-finite values as a reason, and it should switch to the "computed before" notice as soon as the refresh is pressed.

Today the left-out summary for both sections lists one reason per category. The expected texts in this test name "a missing value in some sample" and "being equal in every chosen sample". A cell reading "inf" parses as a number, so it probably passes the missing-value check. The feature is then either kept, which would poison the PCA or the distances, or dropped without a word. Either way the summary's arithmetic, used plus left out equal to 20, stops being explained for such a matrix. I want a separate reason, "a value that is not a finite number", placed after the missing-value reason and before the equal-in-every-sample reason. For clustering the order then reads: missing, non-finite, constant.

To test it I am spoiling one more cell in `spoil_protein`. Column 18 becomes "inf" for S05, next to the existing empty cell at column 19 for S03 and the constant 42 in column 20. The header comment has to say this too. PCA then uses 18 of the 20 features instead of 19, and clustering uses 17 instead of 18. Each leaves out exactly one feature per reason. A feature is counted under one reason only, so F18, F19 and F20 stay distinct. The section's own press and a reload with no changed props must both give these texts.

The second gap is staleness. After `press_preprocess` with Log2, a reload of the section already starts with "These results were computed before". But the line the press drew stays on screen with the old counts until something redraws it. The test names a callback `<line>.children@matrix`, fired when "loading-output-preprocess-figure.children" changes. I will have it take the line's current children and answer with the same content a reload gives now. The notice then arrives as soon as the refresh lands, instead of only on the next reload. I prefer this to clearing the line, because an empty line would hide that results are on screen at all. It also beats recomputing counts against the new matrix, which would describe data the figure was not drawn from.

To pin this down, the first loop keeps what each press drew in a map keyed by line id. After the refresh, the second loop checks that the reload still starts with the notice. It also checks that answering the matrix callback, given the old children and the preprocess figure as the changed prop, returns exactly the reloaded children, comparing whole Json and not just the text prefix. This covers both sections with one mechanism.

Still to look at: the filtering code shared by decomposition and clustering, where the finiteness check and its count belong. Also the summary-building function, for the new phrase and its place in the order. Also the callback registration, so both sections' loading lines listen to the preprocess figure. Other tests that assert the old counts on this spoiled matrix will probably need their numbers updated.